When the writable folder for saved data cannot be created, the game quietly carries on without saving. Nothing reaches the log or the terminal, so the player never learns that progress and settings are being lost. Separately, a per-game subfolder that already exists with wider permissions is left that way. This happens when an older build or the user made it. New subfolders get private permissions, but existing ones do not. I want a single clear notice, in the log and on standard error, when the folder is unavailable. I also want our own existing subfolder brought down to owner-only access.

Today writableDirectory builds the path from the base plus an optional subdirectory. It calls makeDirectories with 0755 for the bare base and 0700 when a subdirectory is set. On failure it returns an empty string. Callers treat empty as "don't save", so the failure is silent. The mode passed to makeDirectories probably applies only to folders it creates. An existing subfolder with 0755, made by an older build or by hand, keeps those permissions forever.

For reporting, I capture errno right after makeDirectories fails and fall back to ENOTDIR if it is zero. I hand that to a helper that writes through CCLog and also prints to stderr with strerror. writableDirectory is probably called many times, and may be called from several threads. So the helper remembers the last reported folder under s_mutex and stays quiet on repeats. It reports again only if the folder changes.

For permissions, I narrow only the subfolder case. The bare base may be a shared location and was deliberately created 0755. I strip the trailing slash and use lstat rather than stat so a symlink is never followed. I act only when the path is a real directory owned by geteuid and has any group or other bits set, and then chmod it to 0700. Either outcome is logged with the old mode or the errno. A failed chmod is not fatal, because the folder is still usable.

Tests should check these cases. An unwritable base yields an empty result plus exactly one message, even when the call is repeated. A pre-existing 0755 subfolder becomes 0700. A symlinked subfolder is left untouched, and so is a subfolder not owned by the current user. A folder that is already 0700 produces no log line.